On the N–M interaction diagram, a design stress point that falls outside the chart's frame is placed at its true coordinates and then lost to clipping. These are usually the failing cases, the ones a reviewer most needs to see, so today they vanish silently. Such a point should still show up on the chart, on the frame edge where its line from the origin leaves the chart, as an arrow pointing outward in that load case's colour. Points inside the frame or exactly on it should keep their normal markers. This applies on screen and on paper.

Today the stressMarkers lambda in DrawNMDiagram turns each load case's design stress into M (row 3d+2) and v = −N (row 3d+1), both scaled by gUnitFactor. It sets the current position to X(M), Y(v) and draws the marker, with a dot for a nonzero JadgeM and the marker shape. Nothing checks that position against the frame. A stress beyond MaxM or outside MinN..MaxN lands off the chart and gets clipped. Those are usually the NG points.

I don't want to clamp each coordinate to the frame on its own, because that moves the point in a direction that means nothing. Instead I'll go along the ray from the origin to the point and find where it crosses the frame. That crossing keeps the M/N ratio, which is how an interaction check reads the point anyway. The parameter t is the smallest of MaxM/|M|, MinN/v when v < MinN, and MaxN/v when v > MaxN, starting from 1. If t stays at 1 the point is inside, and that includes a point exactly on an edge, since the comparisons are strict. The origin is strictly inside because MinN < 0 < MaxN, so t is positive. The tip sits at X0 + t·M·ScaleX, Y0 + t·v·ScaleY. The outward direction is the ray scaled to surface units and normalised. The arrow has a 3u shaft and two barbs drawn from 1.5u back and u to either side, all ending at the tip, in colour cj. I'll put this in a helper that returns whether it drew anything. The loop then skips the ordinary marker for those points, so there's no half-clipped symbol next to the arrow. A NaN or infinite stress returns false, which keeps the current behaviour for it. A beyond point is always nonzero, so len can't be zero.

I use the frame's ScaleX/ScaleY directly rather than the X/Y helpers, because the direction needs plain deltas. The same ScaleY sign convention applies on screen and on paper. The helper needs std::isfinite and std::hypot. I still need to check which headers this file already includes.

The tests should use hand-worked tips on a known frame (M ±240, N −170..1100). Cases should leave through the right, top, bottom and left sides, including one where M leaves before N does. There should be a passed point that is still beyond, and a short-term case in blue. Inside points and points exactly on an edge should get the ordinary marker and no arrow. All of this should run on screen and on paper, and there should also be a rendered PNG check that the red arrow sits at the box's right edge.